A receiver that loses its sender and moves to the failover source never comes back. When the program camera restarts under the same name, viewers stay on the backup until someone reconnects them by hand. A receiver also treats every lost connection alike. If it closes a connection itself because the sender sent something only a receiver may send, it should first try that same source again, not leap to the failover. The wanted behaviour: use the failover only while the original is really gone, return to the original once it answers again, and leave the backup with no connection.

Today the receiver keeps a single target name and address, set once from the create settings. When the sender names a failover and then disappears, that target is overwritten with the fallback, and nothing remembers where the receiver started. That is why the existing failover test stops at "the backup is now used". There is no original left to go back to. The receiver needs to keep the original name and address apart from the current target. It needs a way to move to the fallback, and only if one was named. It also needs a way to return to the original.

Going back can't mean dropping the backup and hoping. The receiver should only leave the backup once the original has actually answered. So while on the failover it probes the original. A probe that gets an answer is handed over and adopted, so the connection that proved the original is back becomes the one in use. Greeting is shared between a probe and a normal connect. The hello and the current tally go out under the write mutex, with the one-second send timeout. On adoption the tally is sent again, because it may have changed since the probe's hello. I prefer this to simply reconnecting to the original on a timer. A timer would leave the backup even while the main camera is still down and cause a visible blip on every attempt.

The other half is telling apart why a connection ended. If the sender vanished or refused, failover is right. If the receiver ended the connection itself, for example on a tally message that only a receiver may send, the source is still there. The receiver should try it again first, and moving to the backup would be the wrong reaction to a protocol error. The run loop has to carry that reason to the decision about the next target.

For the tests, I extend the failover test and rename it to say both halves. With the main sender reset, the receiver reads the backup's connection metadata, reports "backup camera" in its source info, and the backup counts one connection. Then a new sender named "main camera" appears, and the receiver should read its metadata and report "main camera". The backup's connection count should fall to zero. That last check matters most, since a receiver that kept a stray backup connection would still pass the metadata checks.

The second new test needs a sender that misbehaves on purpose, so it listens on a raw socket itself, with listen_tcp, accept4 and the codec encoders. The receiver connects to that address. The fake sends its source and a failover naming "backup camera", and the test waits until the source info shows that failover name. Then it sends a tally. The expectation is a second accept on the same listener and zero connections on the real backup. I use accept4 with SOCK_CLOEXEC inside the test's wait_until loop, so the test needs the socket header.

One existing test is also affected. The picture-buffer test reads the first message after an async send and expects video. Since the sender now sends heartbeats through a quiet second, a heartbeat can come first. Probably the sender also wants to hear the reader's heartbeats to keep it connected. So the slow reader sends one heartbeat, then skips messages that look like a heartbeat (type byte 0x04 with zero at byte 4) before it asserts the 0x11 video header. Without that, the test would fail for the wrong reason.